The Form1 test file has its own private helper that measures this process's resident memory by reading /proc/self/status. Other tests will need the same measurement, and copying the parsing into each file would let the copies drift apart. Memory measurement should live in the shared test support code so every test reads resident memory the same way. The Form1 start-up test should keep its existing memory-growth check unchanged.

Right now an anonymous-namespace function, residentKiB, reads /proc/self/status through the file-local readFile helper. It finds the line starting with "VmRSS:", takes the first space-separated token after the label, and parses it as a KiB count. If no such line exists it returns -1. The start-up test records a value after the window is exposed and expects the growth after a refresh tick to stay under 30 * 1024 KiB. Because the helper is local to this file, any other test that wants the same check would have to duplicate it. I am moving it into a processprobe unit under tests/support, next to the scripted HTTP server helper, and calling processprobe::residentKiB at both sites.

readFile stays in this file because other tests here still use it. The new support unit therefore needs its own way to read the status file, and it must keep the -1 fallback and the KiB units. Otherwise the 30 MiB threshold changes meaning. One existing weakness carries over: if VmRSS is missing, both readings are -1, the difference is 0, and the check passes silently. The test build probably also needs the new source added so it links. The existing assertion is enough to confirm the move works. A small test of the probe returning a positive value on Linux would also be worthwhile.